Decoding a packed 64-bit cell key back into its column and row is written out by hand in more than one place: the grid header's area lookup and the filled-cells scan in PlaceGrid. These copies can drift apart. We want one shared way to get a key's cell coordinates, so callers stop repeating the bit-twiddling.

Right now `cellArea(std::uint64_t key)` takes the high 32 bits as x and the low 32 as y. It casts each through `std::uint32_t` and `std::int32_t` so negative coordinates come back signed. `PlaceGrid::filledCells` repeats the same casts inline when it walks `m_cells` to test keys against the column and row bounds. If the key packing ever changes, both spots have to be found and kept identical. I'll add a small inline helper in the grid namespace that returns the cell as a `QPoint`, which means including `<QPoint>`. Then I'll route `cellArea(key)` and the `filledCells` loop through it. A `QPoint` fits better than a pair here because the header already deals in Qt geometry.

The case that matters is signedness. Negative x or y must round-trip through the sign-preserving casts, and the helper keeps that exact cast chain. A test should pin keys with negative, zero and extreme 32-bit coordinates and check that the helper and `cellArea(key)` agree with the original x/y. Other places that decode keys by hand probably exist and still need a look.